The names of a channel's files (its page, its item-state file, its health record and its HTTP validators) are spelled out in several places, partly in the catalogue model and partly as ad-hoc concatenations in the reader and the update job. When one place changes a suffix or separator, the others silently disagree. The update outcome also lives inside the engine's job class, so the catalogue and the tree view depend on it just to name a result. I want one authoritative definition of a channel's file set, and an outcome type the catalogue can use without the engine job.

Today the catalogue model has three members, `PagePath`, `StatePath` and `HealthPath`. Each formats `DataFolder()` and `GetFileStem()` with a fixed suffix: `.html`, `.flg` and `.health`. The fourth file, `.http`, has no member at all. `DeleteChannelFiles` formats it inline into a local called `validators`. Elsewhere, `ItemAction::HandleItemAction` glues `dataFolder + L"/" + stem + L".flg"` and `L".html"` together by hand, and the update job asks its updater for `ValidatorsPath()`. So the same four names are defined in at least three styles.

This is the root of the problem. Nothing ties these spellings together, and the model's own set is incomplete. A caller that needs the validators path cannot get it from the model, so it rebuilds it.

I prefer a small value type that holds the folder and the channel's stem and answers `Page()`, `State()`, `Health()` and `Validators()`. The model then exposes one `FilesOf(channel)` that returns it. The obvious alternative is to add a fourth `ValidatorsPath` member to the model. I reject it because the reader and the update job do not hold the model. They hold only a data folder and a channel, and they would keep concatenating by hand. A type built from `(dataFolder, channel)` works in all three places. Its header sits in the catalogue, next to the model that includes it.

In the same spirit, I move the job's nested `Outcome` enum out into its own catalogue header as `UpdateOutcome`. The values stay the same: kNotRun, kWritten, kUnchanged, kFailed, kStopped. `OnUpdateFinished` and the tree view's progress counting then name it directly.

The edge cases are about keeping behaviour identical. The paths must come out exactly as before: folder, a single slash, stem, suffix. Otherwise existing data on disk stops being found. In `DeleteChannelFiles`, the validators must still be deleted first, because the comment says they must never outlive the page. I keep the order validators, health, page, state, and I keep erasing `health_` before the loop. `RecordHealth` and the load in `Open` must read and write the same health path they did. `OnUpdateFinished` still skips `RecordHealth` for kStopped and kNotRun, and still posts the page-written message only for kWritten.

The header change removes the three path members. Every other caller of `PagePath`, `StatePath` or `HealthPath` in the project needs a look and has to move to `FilesOf`. The update job drops its enum and uses the shared one. `ChannelUpdater` has to offer its file set in place of `ValidatorsPath`. In `ItemAction` I split the parsing from an `Apply` step and reuse a shared line finder for the state file. There, the value passed to `UpdatePageForItem` becomes the page path and the parameter is renamed `pagePath`. What that function does with its path still needs checking to confirm the page is what it expects.

A test should pin the four paths for a given folder and stem to the exact strings the old code produced. It should also cover a channel whose files all exist: deleting it removes all four, and its health entry is dropped. Finally, a saved failing health record should be read back on `Open` from the same path `RecordHealth` writes.